Today the PDF report drawn on a worker thread reads the user's settings while it draws, for example whether to show revenue. So it reaches into state the main thread owns while the window keeps running. The CSV export reads those choices implicitly too. Both exports should use report options taken from the settings at the moment the user starts the export. The drawing thread then touches nothing the main thread owns, and the command-line and benchmark paths behave the same way as the application.

At present `exportPdf` in the report file flow copies the records into DetachedRecords and runs `writer.erstellePDFDateiImPfad(draftPath, copies.records())` inside `runWithProgress`. The writer still asks `OLBenutzerEinstellungen::sharedInstance()` whether to show revenue, through a `showsRevenue()` helper, partway through drawing the summary cells. That call happens on the worker while the user can change settings on the main thread. Copying the records already solved this for the data, and the choices need the same treatment. I will pass a `ReportChoices` value, built by the caller from the settings, into both `exportCsv` and `exportPdf`. I forward it to `OLExportUtil::schreibeCSVExportFuerEintraege` and `erstellePDFDateiImPfad`. The writer stores its own copy in `choices_` once the busy flag is taken, and it no longer includes the settings header. I prefer this to locking the settings or reading them inside each export function. It keeps the writer independent of the global, and the caller decides what gets drawn.

Whoever calls `ReportFileFlow::exportCsv`/`exportPdf` now has to build the choices. That is probably the records view, which still needs a look. The command-line tool and the CSV benchmarks also build them from the shared settings, so that they keep following the user's settings. The header comment should say that the worker reads only copies. A test should draw the same records twice with `pdfRevenue` on and off and check that the summary follows the value passed in. It should also check that changing the settings after the choices were taken has no effect.